Several card commands open the reader before they have finished checking their options. `read` with a bad `--card`, or a `--length` that does not fit, reports the mistake only after the serial port has been opened. When no reader is attached, the user sees a port error instead of the real usage error. `write` and `protect` check the family first but still look up the port and baud rate late. `psc verify` asks for the PSC only after opening the reader. What is wanted is for every command to reject bad options, and to ask for secrets, before the reader is touched.

In `read`, the `ReaderSession` is constructed first. Only after that does `choose_family(options.where.card, false)` look up or detect the family, and `card_address` and `number_option` check the span. So any usage error comes second to opening the port. `write` already uses `find_family` early and throws its own UsageError, but it calls `context.port_spec()` and `context.baud_rate()` only when building the session. Any problem with those would surface after the data was gathered. The root cause is that family lookup and detection are tied together in `choose_family`.

I will split that work. A `named_family` function resolves `--card` without the reader and returns nullptr when no card is named. `choose_family` then takes that pointer and falls back to detection. That also lets me drop the duplicated "is not one of" messages in `write`, `protect` and `psc change`.

In `read` the span depends on the family. When a card is named, I compute it once before opening the session, purely to validate, and again afterwards for real. I keep this in a small `read_span` helper that returns address and length, so both calls apply the same bounds. When no card is named, the family is known only after detection, so the span checks have to stay after the session; that is unavoidable. `read_protect` gets the same treatment with `protection_span`. `psc verify` asks for the PSC early only when the family, and so the PSC length, is known.

I fetch port and baud before the family everywhere, so their errors also come before the port is opened. Tests should pin down a few orderings. An unknown `--card` or an out-of-range `--length` with a named card must raise UsageError without opening the port. Without `--card`, detection should still happen, and range errors should come after it.